The Open dialog stops a mix of names from being opened. If a user types several names in quotes, and one names an existing file while another does not exist yet, the names do not all come back to the main window. Every typed name should go through as a full path in the folder being shown, so the loader can open an empty window for each unknown name, as it does for a single one. Typing a folder name should still browse into it.

Right now `OpenDialog::accept` works from `selectedFiles()`. It hands off to `QFileDialog::accept` when the list is empty, when every name exists, or when any name is a folder. Only otherwise does it keep the names itself. My guess is that in `ExistingFiles` mode `selectedFiles()` does not give back the raw typed names, so a name that does not exist yet may be lost or changed before my check runs. The mixed case then falls through to Qt's own checking and fails. Also, when the dialog keeps the names itself, it never emits `filesSelected`, so anyone listening to that signal misses those choices.

So I will read the `fileNameEdit` line edit directly. If there is no quote, the trimmed text is one name, and empty text means no name. If there are quotes, the pieces at odd positions after splitting on `"` are the names, and empty ones are skipped. Relative names are joined to `directory()`. Empty input, or any name that is a folder, still goes to `QFileDialog::accept`, so browsing into a typed folder keeps working. Every other case takes the typed names as they are, emits `filesSelected`, and calls `QDialog::accept`. I am not re-implementing Qt's parsing of the line. I only handle the quoted form the dialog itself writes.

The test should pin down the title "OPEN", the `ExistingFiles` mode, the three filter texts in order with the first one selected, and that typing one existing name and one new name in quotes returns both as paths in the folder. Comparing QStringLists in gtest needs `PrintTo` overloads in the fixture header so that failure messages can be read.